The Beacon commands register their XML "get" and "set" entries with no description of what they accept or what they return. Other tooling that lists or documents these commands therefore cannot tell that "get" takes a port, that "set" also needs a required state value (ON or OFF), or what shape the BeaconInfo output has. The FEC, firmware-dump and adapter-personality commands are gaining this description as well. Beacon should describe its parameters and its output structure too, including the error form, and that description should agree with what the command actually prints.

Right now `RegisterCommands` gives the XML "get" and "set" entries only a name, help text, id, kind, handler and handler name. Nothing says which parameters they take or what document they produce. The error shape lives inside `DisplayError` as a function-local static `kMessages` array, plus an `ErrorDocument` built inline with structure "BeaconInfo", no leading fields, and a trailing `EmptyField::String(kStateField, kxkey::kUnknown)`. `DisplayBeaconInfo` opens the same structure by writing the literal "BeaconInfo" a second time. The structure name is therefore duplicated, and the full document shape is not reachable by anything outside `DisplayError`.

The sibling processors (FEC, firmware dump, adapter personality) are moving to one pattern. The command table entry gains a trailing `{params, &document}` pair after a `nullptr` usage slot. Beacon should follow it so that anything enumerating commands sees consistent metadata. To do that, the document has to exist at namespace scope. I'll move `kMessages` unchanged into the anonymous namespace and build a single `kDocument` there. The message set is unchanged: common codes 6, 14, 19, 21, 35, 51 and 60, plus the custom 13 and 20 texts. `DisplayError` then passes `kDocument` straight to `ShowErrorDocument`, and `DisplayBeaconInfo` opens `kDocument.structure`. The success path and the error path now take their structure name from the same place.

An alternative is to describe the commands separately and leave `DisplayError` building its own document. That would let the advertised shape drift from the emitted one, which is exactly what the other files avoid. FEC and personality need two documents because their set form adds a `kRebootRequired` field. Beacon's `DisplayError` has no such switch: it takes only status and mode. So one document serves both get and set here.

For parameters, "get" reuses `kxparam::kPortOnly`. "set" needs a table of its own: `kxparam::kPort` plus a required string "state", described as ON or OFF with example "ON". I give it no long or short option names (both nullptr), matching how personality declares its positional argument. Whether the parser actually reads "state" positionally still needs a check against `CmdSetCommon`. The text "getcli" and "setcli" entries keep their usage strings and get no metadata, as in the siblings.

One edge case is static initialisation order. `kDocument` holds a span or pointer to `kMessages` and copies `kStateField` and `kxkey::kUnknown`. It is defined after `kMessages` in the same translation unit, so that part is fine. The `kxmsg::Common(...)` entries are probably evaluated at dynamic initialisation, which was already true for the function-local static before. The `kxkey` and `kxparam` constants are probably constexpr, but that is worth confirming. The trace line in `DisplayError` still prints `kStateField=kUnknown`, which matches the empty field.

A test should pin down several things. The registered "get" and "set" entries expose the port parameter. "set" additionally exposes a required string "state". Both point at a document whose structure is "BeaconInfo" and whose trailing empty field is the state with the unknown value. Error output for a known code such as 13 or 20 is byte-identical to before. The success output still opens "BeaconInfo".